The model command cannot yet reach the site searches: the A0-from-site-index, site-index-from-A0 and A0-from-soil-texture conversions. Users should be able to call them as `model A0FromSiteIndex`, `model SiteIndexFromA0` and `model A0FromSoilTexture`, with the usual sentinel answer when the species code is unknown.

The model command dispatches through a fixed table of named routines. The test expects that table to list 30 names, and no entry reaches the site searches. I want to register the three searches with the species plus one number each (SI, A0, coarseSand). One catch is that the searches fall back to beech's built-in ranges for an unknown species code. Passed straight through, a bad code would quietly return a beech answer. The growth-model routines give the sentinel for bad codes instead, so I guard each call with a species-code check, KnownSpecies, and return Sentinel. Doing that in the command layer keeps the search code itself as it is.

In the tests, the routine count goes from 30 to 33, and the list-and-call loop should then check that each new name is known. I also add format cases for inputs that give the sentinel, which prints as -1e+24. Codes 0 and -1 are rejected by the guard. Code 9 with A0 0.02 also expects the sentinel. I still need to check whether that comes from the guard or from the search itself.